File Open accepts some files as good even though the next save would silently write different bytes. Two cases matter here: a fixed-length text whose bytes the code page cannot read back as they stand, and an empty data block, which is saved without its dimension. The reader should be able to report the first such byte, so that opening can name the damage rather than let a save quietly change the file.

Today the record reader's visitor decodes each FixedText straight from the stream with decodeFixedText and throws the raw bytes away. dataBlock reads the count and bytes and keeps nothing else. So nothing downstream can tell whether writing the record back would reproduce it. I want the reader to optionally watch for this: a switch to turn checking on, the offset of the first unkept byte (-1 for none), and a way to clear it between records. That fits the Body's keptOk, which reads unkept() after each record, turns it into a fault, and clears it. Recording only the first offset is enough, and skipping the check once one is set keeps the cost down.

For texts, I keep the bytes and the stream position before decoding. noteUnkeptText skips pure ASCII, because it round-trips unchanged. Otherwise it re-encodes with encodeFixedText and compares byte by byte. For an empty data block, the offset is the dimension's start, pos minus 10. Tests should pin a non-ASCII byte the code page maps lossily to its exact offset, check that ASCII texts report nothing, check the empty-block offset, and check that nothing is reported while checking is off.